Whole-file saves in the game are done three different ways, and none holds up if the game or machine dies mid-write. The buffer saver writes straight into the existing file, which can leave it half-written and may leave old bytes after a shorter save. The mesh and screenshot savers use fixed temporary names, never flush to disk, and do not keep the old file's permissions. Every whole-file save should replace the target completely, reach the disk first, keep its permissions, and on any failure leave the old file untouched with no leftover temporary file.

Today FileSaveBuffer opens the target with HAL_OPEN_WRITE and writes over it in place. A failed or interrupted write leaves a damaged file, and a shorter buffer may leave part of the old contents behind. The mesh writer's OutFile streams into target plus ".tmp" through fopen and renames it on Commit. WriteBmp does the same with ".part". Neither calls fsync, so after a crash the rename can be on disk while the data is not. The fixed names also collide if two saves of the same file overlap, and fopen creates the new file with default permissions instead of the old file's.

I want one routine in the HAL, next to HalResolvePath and the descriptor wrappers, that every saver calls. It takes the whole file as a buffer, so OutFile and WriteBmp collect their bytes in a vector instead of streaming. That also lets me drop OutFile's ok flag and the early exits in the loops. The temporary file goes in the target's own folder so the rename stays on one file system. Its name uses the pid plus a counter, and I create it with O_EXCL, retrying a bounded number of times on EEXIST. If a regular file already exists, I copy its mode bits with fchmod. If the target exists but is not a regular file, I refuse. I only treat the result of close as success when the earlier steps also succeeded, and any failure unlinks the temporary file. Syncing the folder after the rename is best effort, since the new file is already complete by then.

FileSaveBuffer keeps its current rule that it saves only over a file it can open for writing. It opens, closes, then calls the new routine. Edge cases are a path ending in '/', a name with no slash (folder "."), a file directly under root, and a null buffer with size zero. Tests should check that a shorter save leaves no old tail, that permissions survive, that a forced failure leaves the old bytes and no temporary file, and that a directory target is rejected.